When a capped publish queue is full and a new entry is appended, the queue should drop the oldest entry. The open queue should then report the right size and return the right entries straight away, without first being closed and reopened. Callers depend on the live state being accurate.

The fullQueueDropsTheOldest test fills a queue capped at 3 with four payloads, then appends "5" and expects append to return 1. It then destroys the queue and checks size and the contents of next on a fresh PublishQueue opened from the same file. That only proves the database on disk ends up right. The in-memory view the caller uses while the queue is open goes untested. If PublishQueue keeps a cached count or cursor that is not updated on eviction, the reopen hides the bug. I suspect that is the case, so the eviction path in PublishQueue probably needs to update that state, and I still need to confirm how size is computed.

I would rather tighten this test than add a second one next to it. Checking persistence through a reopen is useful, but the reopen is exactly what hides a stale count. The test should use the same instance: append returns 1, size is 3, next(0, 10) starts at "3" and ends at "5". That pins the eviction order and the live count together.